Searching and filtering by text behaves differently depending on the database. On SQLite, a "begins with" search finds only rows whose letters match the typed case, even though plain LIKE on SQLite ignores Latin case elsewhere. On PostgreSQL, every text filter is case-sensitive. Typing "abc" should find "ABC…" everywhere: in operation log, supplier, number lookup, member, visit and analysis filters, and in prefix searches. The result should be the same on both databases, and SQLite should still narrow prefix searches by index where it can.

Today `startsWith` returns a bare `LIKE ?1 ESCAPE '\'` on PostgreSQL, and PostgreSQL's LIKE is case-sensitive. On SQLite it puts a range test in front of the LIKE, `column >= text AND column < text + U+10FFFF`, using the whole search text. That range compares in binary order, so a lower-case prefix excludes every upper-case row before the case-insensitive LIKE ever sees it. Other callers across the project write `LIKE :x ESCAPE '\'` by hand, and so inherit PostgreSQL's case sensitivity.

I want one place that builds the match condition. I'll add `Dialect::like(column, placeholder)`, which emits LIKE on SQLite and ILIKE on PostgreSQL, with the same backslash escape, and point the hand-written filters in the other files at it. For the SQLite range I can't just drop it, because it is what lets an index help. Instead I'll cut the search text at its first Latin letter. Everything before that letter compares exactly under SQLite's LIKE, which by default folds only ASCII letters. So any row that case-insensitively begins with the text also begins byte-for-byte with that leading part, and the range on it stays correct. Escape characters in that leading part are fine: the range binds the raw text, while LIKE gets the escaped `likePrefix`. If the text starts with a letter, the leading part is empty, and I fall back to the plain `like` condition with no range.

Tests should pin a few cases. "abc" should match "ABCdef" on both backends. "12a" should match "12A…" while the range still excludes "13…". A literal '%' or '_' in the prefix should match only itself. A text that begins with a letter should yield just the single LIKE condition.